The battle list pages carry every battle's full results, but no battle has its own page, and names in the results are plain text. Each battle should get its own page, linked from its list page. Its level, starter and players should link to their pages, so readers can move around the season.

Today BattleSections only counts battles in a size_t and groups them into list pages: a page has a key, a first and end, and a body. NameBattlePages and AddBattlePages in the site then give those pages names and write them, with AppendBattle emitting plain names. To give each battle its own page ("event-4.html" in the battles' folder), the sections need to record per battle which list page holds it and where its results table sits in that page's body, so the site can reuse that table rather than render it again. So battles_ becomes a vector of Battle {file, page, results, end}, exposed through battles().

Event numbers may repeat within a season. I add events_, keyed by event number, to count the battles of each number so far, which lets two battles sharing a number get distinct file names. A test should pin down that repeated event numbers get distinct file names. It should also check that each Battle's results and end mark the exact table inside its page's body.